The regular-bill replay test compares each reference case's final figures but never checks the transaction list the replay leaves behind. A replay could scatter used slots among empty ones, put an older entry above a newer one, or mix up statement lines, user entries and notices on the same date, and the test would still pass. I want that test to also check that the list is ordered. The reference cases and the code that builds a bill from them are private to this one test file. Other tests should be able to use them without copying them.

Right now this test file defines all of its reference data itself: the entry, result, case and rate structs, an include of the generated reference table inside the anonymous namespace, and makebill. makebill turns a case into a bill the way the editor would leave it, then copies the case's entries into the list in reverse, so the case's first entry ends up in the oldest slot. Each entry gets a details text of "entry " plus its index. matchesthereferencefigures runs replayregularbill for every case and hands the bill to expectreference. That function checks balances, counts, snapshot fields and the event count, but nothing about where the replay put entries in record.transactions.

I have two needs, and I'm handling them together. First, other tests should be able to drive bills from the same reference cases. Copying the structs and makebill into each of those files would let them drift apart, so I'm moving all of it into a header beside the reference data and including that header here. Keeping the include inside this anonymous namespace would make it impossible to share. Second, the replay output has a layout contract that no test enforces. After a replay the list should read newest first, with every used slot before every empty one. On a single date, statement lines come first, then the user's own entries, then generated notices.

For the new check I'm writing a small helper that runs after expectreference. It counts leading slots whose details are non-empty, then requires every slot from there up to transactioncount to be empty. This catches a gap in the list, because any used slot after the first empty one fails. For neighbouring used slots it compares dates through a single integer key, year times 10000 plus month times 100 plus day. That is simpler than comparing field by field and orders the same way. When two neighbours share a date, each gets a rank: 0 for statementtransaction, 2 for generated, 1 for everything else. The upper entry's rank must not exceed the lower one's. I'm using ASSERT rather than EXPECT so a broken list reports one clear failure, with the slot number and, where two same-day entries are misranked, both details texts, instead of a flood of follow-on mismatches.

Some edge cases need care. An empty list gives used equal to zero, and both loops still behave. A full list gives used equal to transactioncount, and the empty-tail loop does nothing. Two user entries on the same date share rank 1, so their relative order is left open, and that matches makebill not promising any order for same-day input. The rule that a used slot has non-empty details holds for makebill's entries. I'm assuming it also holds for statement lines and notices the replay writes, and a failure here would point at that assumption first.

While in this area I'm also tightening anchorday in the date code. It should return the original day only when the date itself is set. As it stands, an unset date whose day happens to equal daysinmonth for its month and year could pick up the original's day. The extra isset(date) guard makes an unset date just return its own day.

The test should pin down that every reference case, after replay, still matches its figures and leaves a contiguous, date-descending list with the same-day grouping above. Any other test that starts using the shared header should then build bills exactly the same way this one does.